A memo control has no notion of a caret or a selection. The program cannot place the caret or highlight text, and it cannot ask which line the user is on. This matters for the edit-step dialog: when a table has an error, it should focus the faulty pane and put the caret at the start of the bad line, so the user can fix it directly. The caret should also follow the user in both directions.

Today TMemo keeps only its lines and the readOnly, wordWrap and scrollBars flags. It has no position state, and the change notifications have no kind for "the caret moved". I will store the caret and the selection as a start and a length in one flat character space, where the lines are joined by a single break each. That maps directly onto the Qt document positions. I prefer it to a line/column pair, because a selection that spans lines then needs no second coordinate. LineStart and CaretLine convert between the two views. Past the last line, LineStart gives the end of the text, and an empty line must still own a caret.

Clamping is the edge case that matters. SetLines has to pull the selection back inside the shorter text. A negative start or an overlong length must be trimmed. Cleared lines leave 0. The backend reports user moves through a separate entry point that does not raise a change, so nothing is echoed back. A new Selection change kind drives the widget when the program moves the caret. Tests should pin down line offsets, clamping and both directions in Qt.